The decompression benchmark source and the round-trip test source do not follow the project's formatting conventions. In both files the include block places "sample_data.h" between the compress/ headers, out of alphabetical order. Several one-line lambdas and function definitions also run past the column limit. This makes the formatter check noisy and means any real edit picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the benchmark file, each BM_ function (BM_LZ10, BM_FF5, BM_FF6, BM_CT11, BM_CT12) builds a static set of streams with Streams and then calls Run. It passes Run a lambda that forwards the bytes and the tLZStream to the matching tegulo decompressor. Each of those Run calls sits on one long line that is over the column limit. The include group also lists "compress/encoders.h", "compress/refresh.h", then "sample_data.h", then "compress/uCompress.h", which is not sorted. The companion test file has the same misplaced include. Its DecodeLZ10 wrapper is also a single over-long line.

The fix is whatever the formatter produces. In the include group, "sample_data.h" moves to the end, after "compress/uCompress.h". Each Run call breaks after `streams,`, with the lambda on a continuation line. DecodeLZ10 becomes a normal braced body across three lines. I am not going to hand-tune these layouts differently or change the lambdas into named functions, even though that would shorten the lines. That would be a code change rather than a formatting one, and the formatter would probably reshape it anyway.

Reordering includes is the only step that could in principle change meaning. It would matter only if one of the compress/ headers relied on something that sample_data.h declares first. That is unlikely for a data header, but a build will confirm it. Nothing else changes: the stream sizes (kTotal, kChunk), the decompressor each benchmark uses, and the scheme table all stay the same. No new test is needed. The existing round-trip test and the benchmarks should build and pass unchanged, and running the formatter check on these files should now report nothing.